The sector checker only understands images made of plain 2048-byte sectors. Images of raw CD frames, where each frame wraps its user data in sync, header and error-check bytes, can't be scanned properly: empty and filled runs land in the wrong places, and the edge sums taken from the guard bytes are wrong. We need raw-frame images to be scanned by their user data. A frame with no user data should count as empty. Optionally, the scan should also report, in runs, which frames fail their own checks, so that damaged stretches of a disc image can be seen.

Today StretchBuilder walks memory in fixed SECTOR_SIZE steps. It classifies each sector as empty or not, opens a new SectorStretch wherever that verdict changes, and takes the signed sum of 16 guard bytes at the edges and at the tail. With raw frames, all of that is measured on the wrong bytes. The step is not 2048, and the guard bytes have to come from the frame's user data rather than from the frame's start or end. So the builder needs to know how the bytes lie. I'll give it a small layout value, a frame size plus a raw flag, and default it to 2048 and not raw, so existing callers behave exactly as before.

For raw frames I'll use a separate path instead of generalising the sector loop. The user data's offset and length vary by frame mode, and that knowledge probably lives with user_data in cd_frames.h. A frame with zero-length data has no bytes to sum. So when I track the frame before me, it can be "none", and an empty run that opens right after such a frame gets a zero sum. The same applies to tail_sum_ after the last frame. When an empty run opens at the very first frame of a call, its edge sum is the tail sum carried over from the previous call, as the sector path already does. check also needs the disc address of the first frame, because the frame's own checks depend on where it sits.

Damage reporting is optional. It is only on when the caller hands in a second room, so the room's emptiness is the switch. Damage runs merge adjacent frames that have the same FrameDamage. zeros() has to add a damage run as well, or the two sequences drift apart: a frame of all zeros has no sync, so that hole counts as no_sync. keep() must trim the damage runs at the same frame count as the stretches. In the worker pool, each reader and ring entry needs a damage room sized like the stretch room. Piece and slice sizes are counted in frames there.

Tests should cover several cases. A raw image that mixes empty and filled frames should give the right stretches and edge sums. A frame with no user data next to a filled one should give zero sums. The tail sum should carry across calls. Damage runs should merge. Zeros should come out as no_sync. keep() should trim both sequences to the same length.